The program that exercises the solver chain only runs it on the growth model. It finds the steady state, linearises, solves by QZ, checks Blanchard-Kahn and computes the second-order terms. The real business cycle model with capital, hours and log technology, and utility log c − psi n, never goes through that pipeline here. Its steady state has a closed form, so running it would give an independent check of the Newton solver on a second, differently shaped model. The program should solve it end to end and report the steady state next to the closed form. It should also report the eigenvalues, the Blanchard-Kahn verdict, the state-space matrices and the second-order and risk terms. Any stage failure, or a steady-state mismatch, should count as a model-stage failure.

Right now main calls model_stage, which solves the growth model and fills model_A and model_B. Only if that succeeds does it run model_simulation on those matrices, and then it runs the VAR and AR(1) studies. The residual functions linked in are growth_residual_c128 and growth_residual_bc256 only. The RBC model from the examples has residual functions of its own, which probably exist in another translation unit. They need declaring next to the growth ones, as rbc_residual_c128 and rbc_residual_bc256, with the same signature.

The growth model has no independent check on its steady state, but the RBC model does. From the Euler equation, capital per hour is kn = ((1/beta − 1 + delta)/alpha)^(1/(alpha−1)). Consumption per hour follows from resources as kn^alpha − delta·kn, and hours come from the labour condition: (1−alpha)·kn^alpha/(psi·cn). I seed Newton off the answer, at 0.8, 1.2 and 0.9 of the closed-form values and zero for z, so it actually has to iterate. I pass 50 iterations and tolerance 1e-12, and I accept the result if the maximum absolute deviation is below 1e-8. The parameter vector carries 1−delta and 1−alpha as extra entries, giving NP = 7. That layout has to match whatever the RBC residual expects, which still needs a look.

I'm writing a separate rbc_stage function instead of generalising model_stage. The growth stage feeds A and B into the simulation with fixed sizes (9 and 6 entries). The RBC model has four variables, two states and one shock, so its A is 4×4 and its B is 4×2. Threading both through one routine would complicate model_simulation for nothing, because I don't simulate the RBC model. The chain is the same as before: trova_steady_state_newton, klein_preproc, trova_klein_solve with zgges_, trova_assemble_state_space, trova_bicomplex_hessian with step 1e-30, trova_second_order, and trova_second_order_risk. Eta puts MODEL_SIGMA on z only.

Some edge cases need care. The QZ can produce infinite generalised eigenvalues, since beta can be zero for the static labour equation, so the printout shows "inf" when the real or imaginary part isn't finite. stab starts at 2 so that "not evaluated" is reported if the solver never sets it. Each later step runs only if the earlier one succeeded, and the first nonzero status is carried forward, so the failure message names the right step. hx and gx take the real parts of p and f. That is fine once Blanchard-Kahn holds, because the solution is real.

For wiring, model_failed becomes model_stage plus rbc_stage. A failure in the RBC model therefore suppresses the growth simulation and prints the FAILED line, the same as a growth failure. That is a bit coarse but consistent with how the stage is treated. The simulation header also gets a "growth model," prefix, because the output now contains two models and should say which one the simulation belongs to.

A test should pin down several things. Newton's steady state should agree with the closed form to 1e-8. Blanchard-Kahn should return 0. The printed hxx and gxx entries should be finite. rbc_stage should return nonzero when the seed or parameters break convergence. I also want to check the index choices: hxx[1] and hxx[3] as the kz and zz entries of k′, and gxx[NS*NS] as n_kk. Those depend on the layout produced by trova_second_order, which I should confirm.